The trend chart shows readings but gives no figures about them. A user who wants the count, mean, spread or range of what is on screen has to export and work it out elsewhere. A line of statistics for the readings currently shown is wanted next to the chart. It should follow zooms and batches of new readings, not flicker with every single sample. It also needs an accessible name for screen readers. Separately, the export dialog only writes .xls files. Plain comma-separated values should be offered as well, because many tools read CSV directly.

Today the widget installs an event filter on the chart, and every paint event calls updateChartDescription, which keeps the accessible description current. Nothing summarises the values. Export goes through exportExcel. It offers a single "Excel File(*.xls)" filter, fixes the suffix with SaveFileName::withSuffix and hands the path to WorkbookExport. CSV is never offered.

For the statistics I want a label beside the chart, with the accessible name "Statistics of the readings shown". The paint event looks like the natural trigger, but it fires before the paint runs. If the chart is about to redraw in full, its state is still the old one when the filter sees the event. So I queue updateChartStatistics with QTimer::singleShot(0, …) and read the chart once the paint has happened. A statisticsDue flag makes sure only one call is queued however many paints arrive before it runs.

Recomputing on every repaint would make the figures chase single appended readings. It would also cost a walk over the visible samples each time. Instead I compare the chart's full-redraw counter and its decimals against the values last used, kept in statisticsRedraw and statisticsDecimals. Both start at -1, so the first call always computes. I still need to check that the chart really exposes fullRedrawCount() and decimals() as I expect. The figures themselves come from ChartStatistics::of(chart).text(decimals). That class builds on ChartLine::summary, which now keeps block aggregates grown in appendValue and dropped in clear(). That makes the count, mean and spread of any run cheap, as the min/max pyramid already does for ranges. I only call setText when the text actually differs, to avoid needless relayouts and accessibility events.

For export I add "CSV File(*.csv)" as a second filter. The format decision has to respect what the user typed. A name ending in .csv in any case means CSV, whatever filter is selected. The CSV filter with a name that does not end in .xls also means CSV. A name ending in .xls stays a workbook even under the CSV filter. CsvExport takes the data model and the current active item's name, or an empty string when currentActiveItem() returns null. A failed save is logged through qDebug with the error string. The user sees the same success and failure messages the workbook path already uses, so no new translations are needed. After the CSV branch I return, and the workbook path runs as before. The header needs the new slot and the three members, and the source needs the new includes and QTimer.

Tests should check several things. The statistics text must not change when a reading is appended without a full redraw. It must change after a zoom or a change of decimals. With no finite values, the summary must come out empty. For export, the tests should cover every mix of filter and suffix: .csv under the xls filter, .xls under the csv filter, and uppercase suffixes. They should also cover exporting with no active item, and check that an unwritable path reports failure.